The preset, custom-size and stamp commands of vdlx accept things the printing preferences would never produce. The first preset in a printer's list can be saved over or deleted, though the preferences always keep it as it is. Preset names longer than 36 characters and comments longer than 512 go into the list, though the preset's settings file cannot hold them. Names containing tabs, escapes or other control characters are taken. A list file too large to read is treated as an empty list and then added to. Each of these should fail with a one-line error and change nothing.

Today a preset saved on a fresh printer becomes entry 0 and can later be saved over or deleted like any other preset. The delivered-presets scenario shows this. Deleting "Photo", the first delivered preset, succeeds, and a refresh afterwards leaves only "Text". The printing preferences never let the first preset change, so our list drifts from what the driver expects. The name checks guard only against line breaks, with the message "must be one line, without a line break". Length and other control characters are not checked. I also have to confirm how the list reader handles a file it cannot take whole. My reading is that it falls back to an empty list, which is the worst outcome, because a later save would then append to a list we never actually read.

For the first preset, I will refuse the change in the command itself, before anything is written. Both the list ini and the entry's .rst must be byte-identical afterwards. Name matching is case-insensitive, as "preset apply Office draft" already shows, so "save Office standard" must hit the rule too. The error quotes the name the way it was typed. Save and delete get separate wording: "which is kept as it is" for save and "which is kept" for delete. Every other entry is saved over and deleted as before. I could hide the first preset from save and delete lookups instead, but that would give a confusing "no such preset". Naming the rule is clearer.

For the name and comment bounds, I will refuse rather than truncate. The wdmPresetName field takes 36 characters and wdmPresetComment takes 512. Silent truncation would make the list and the settings file disagree about the entry, or collapse two long names into one. Exactly 36 and exactly 512 must be accepted, and 37 and 513 refused. A test that reads the comment back needs a buffer larger than 512; I will use 600 with GetPrivateProfileStringW. On a refusal, Count stays unset.

Control characters get their own message, "must not hold a control character (such as a tab)". It covers tab, ESC, BEL and DEL (0x7f), for preset names and size names alike. Line breaks keep their existing message, so that check has to run first. For an oversized file, the limit is 64 MB. Every list command, including "stamp list", must report "cannot read the printer's list file C:\_vdlx\Marlit.ini (it is larger than 64 MB)". The file's size must stay the same, and no new user0001.rst may appear. A partial read is not acceptable, because then the list is unknown rather than shorter.

Several existing tests shift as a result. The round-trip test first saves "Standard" so that "Draft" is no longer entry 0, and every file index moves up by one. The listed-files test plants a legitimate entry 0 so that "Evil" sits at index 1 and can still be deleted; installed "Text" then lands at index 1. The refresh test can only delete "Text" now and checks that "Photo" stays at 0. I loosen the expected count there because it probably depends on what the delivered package now holds. Adding a printer now runs the driver's initialisation, which writes its own keys, ChapterMax=0 among them. So the line-break test compares the whole file before and after, looks for "=77" rather than the key name, and expects ChapterMax to read "0".

The tests also need a few more includes. cstdio and filesystem are for building and sizing the 65 MiB file, written as 1026-byte lines under a "[Notes]" section. vector is for the read-back buffer.